Ctrl+M (and the monitor entry in the data pane's menu) does nothing today, because the form's monitor view is still a stub. Users need a monitoring window that polls chosen integrators and registers into a table and a CSV log. Tests need a way to reach that window from the main form.

The header already exposes ExchangeLogWindow() so tests can reach the log dialog once Ctrl+L opens it. Nothing similar exists for the monitor, because TView::ShowMonitor is an empty TODO. In the source, I am filling that in the way ShowArchiveRange does it. A QPointer<TMonitorWindow> is kept in the view. The window is rebuilt in the new language after a language change, but only if it is not polling. Then it is raised. Here in the header I only forward-declare TMonitorWindow and add a MonitorWindow() accessor. It returns null until the window has been opened, which mirrors ExchangeLogWindow(), and the .cpp forwards it to the view.

A test should check that MonitorWindow() is null before Ctrl+M and is visible after it. It should also check that an interval below 100 ms is refused. While polling, the test buttons are disabled, and the table and CSV fill. After stop, the port is released and the buttons come back.